The destroy-race tests free stream and graph handle objects by hand after each check. Handle objects should be freed in exactly one place, so the tests need to stop freeing them to avoid double frees or frees that race with the owner.

Right now the "stream" verifier in `DestroyRaces.EachHandleHasOneDestroyer` checks that `stream->ptr_` is null and then deletes the stream. The graph case checks `registeredGraph` for both inputs, destroys `graphInput` with `nyopDestroyOp`, and then deletes `g`. In `ConnectRaces.AnOpJoinsOneGraphOnly`, each side's `stream` and `graph` are deleted at the end of the loop, and only after that does `releaseAll()` run. If the wrapper objects are now released centrally, probably by `releaseAll()` or fixture teardown, then these deletes free the same objects a second time.

So I drop the four manual deletes and leave the ownership to that one path. I keep the assertions that read `stream->ptr_` after the destroy. That read is valid only while the wrapper is still alive, which fits cleanup being deferred to the fixture. I still need to confirm that `releaseAll()` or teardown really does free these stream and graph objects, so nothing leaks. The tests should still pin down that each handle's inner pointer is cleared exactly once.